When shadows are on, the scene pass draws the floor and everything else with the same shading program. The shadow-map lookup is compiled into that one fragment shader for every object and is only switched on and off by a runtime flag. Only the floor ever receives shadows, so the vertices and curves carry a lookup they never use, and the pass depends on that flag being flipped at the right moments. The shadow-map read should exist only in the shading used for the floor. The floor's shadows must look the same as before, and nothing else should change.

Today `scenePass` begins the scene and takes `m_shadingProgram`. It sets `enable_shadow` to 1, sets the object type to vertex and the colour to `kFloorGrey`, and calls `drawFloor` when `m_light->m_shadow` is set. It then sets `enable_shadow` back to 0 and draws the vertices with the same program. So one compiled fragment shader serves both the shadowed floor and every other object. The difference between them lives in a uniform toggle and probably in a branch inside `shading_dir_frag.glsl`. Every fragment of every object is shaded by a program that contains the shadow-map path. Correctness also rests on remembering to reset the flag.

I want the floor to get its own variant of the same shader, built from the same two files, with the shadow lookup compiled in only there. The loader is the natural lever. `buildProgram` already passes a vertex prelude through `ShaderProgram` to `loadShader`. I can add a fragment define the same way, so `ShaderProgram` and `loadShader` each gain an optional define. The define has to go after the source's first line, because that line holds the `#version` and nothing may precede it. I considered a second fragment file, but it would duplicate the whole shading shader and let the copies drift. A prelude on the fragment stage would sit in front of `#version`, so it is also wrong. The fragment shader itself still needs the `FLOOR_SHADOW` guard around its lookup. That file changes too and needs checking against the exact name.

In `Initialize` I build both programs from one shared uniform list. `m_floorProgram` is the variant with `FLOOR_SHADOW`, and it needs a member declared next to the others. It still uses the curve prelude, so `assignSamplerUnits` runs for it too. Because the floor program is a separate GL program, none of the uniforms set on the shading program carry over. So inside the shadow branch I make it current and set everything it reads: `ShadowMap` to unit 7, `enable_shadow`, object type, light type through `setLightTypeUniform`, `Texture0` to 0, and the grey colour. Then I draw the floor and switch back with `shading.use()`. I expect unit 7 matches where `beginScene` binds the shadow map texture, but that still needs a look. When shadows are off, the floor is skipped exactly as before, and the shading program stays current throughout. I drop the reset of `enable_shadow` to 0 for the other objects. Whether the shading program still needs that flag at all, or whether something else sets it, depends on the shader edit and should be confirmed.

There are edge cases in the loader. If a source has no newline, `strchr` finds none. The text then goes in whole and the define is silently missing, which gives a floor without shadows rather than a compile error. Inserting a line also shifts the line numbers in compile logs by one after the first line, and that is worth knowing when reading errors. The define string is built locally and must outlive the `glShaderSourceARB` call, which it does since compilation happens in the same function. The vertex stage and other programs pass no define and keep their previous single-source or prelude-plus-source form.

A test should pin down a few things. The fragment text handed to the compiler for the floor variant must have `#define FLOOR_SHADOW` directly after the `#version` line, and the plain variant must have no define. After `scenePass` with shadows on, the shading program must be current again before the vertices are drawn. The floor should still show the light's shadows, while vertices and curves render as they did.